The HTTP fetcher benchmark measures two things: request rate for small GETs, and throughput for one 64 MiB body received by a fresh fetcher whose response buffer has to grow. It never measures large bodies fetched repeatedly through a fetcher that is already warm. We want that steady-state throughput compared against the curl fetcher as well, so buffer-growth cost is not the only large-body figure we have.

Today the large-body measurement builds a new fetcher for each transfer, so every run includes growing the response buffer from its initial size up to 64 MiB. That is one real cost, but it mixes allocation and copying with the actual receive path. To see the receive path alone, I keep one Ours and one Curl instance alive for the whole scenario. I send each one a single kLargeBody transfer first so its buffer is already big. Then, for each of the `rounds` rounds, I time two transfers per fetcher with the existing Rate helper. I alternate ours and curl inside each round, as the other scenarios do, so drift on the machine affects both about equally.

I reuse oursRates and curlRates after clearing them. I multiply each Rate result by the body size in MiB to get MiB/s, and I report the medians and their ratio. I give no target for this ratio because it is diagnostic. The header comment should also list the third scenario. One thing I still need to check is that Rate returns transfers per second, so that multiplying by mib really gives MiB/s. I also need to confirm that reusing one fetcher across calls with an already-large buffer is valid for both fetcher types.